When I convert a lossy file such as an MP3 or Ogg Vorbis file to FLAC, the result comes out at 24 bits per sample. That makes it half as large again as a 16-bit file, and the extra bits hold nothing the source ever had. FLAC output made from lossy sources should be 16-bit. Lossless sources, such as a 24-bit or 16-bit WAV, should keep their own bit depth.

Lossy decoders hand ffmpeg floating-point samples, and the FLAC encoder stores those as 24-bit. convert_with_ffmpeg passes the output of build_args straight to run_ffmpeg, including on the retry after a refused Vorbis bitrate, so nothing picks a sample format. I want to force "-sample_fmt s16" only when the target codec is flac and the probed source codec is lossy. I'll keep a small list of lossy decoder names (mp3, mp2, mp1, aac, vorbis, opus, wmav1, wmav2, ac3, eac3, amr_nb, amr_wb) and leave everything else untouched. That way a pcm_s24le WAV still gives 24 bits and a pcm_s16le WAV gives 16.

An unknown or missing codec falls through, so current behaviour stays when the probe says nothing. I could add this inside build_args, but it doesn't see the probe. So I'll wrap its result instead and insert the flag before "-progress", keeping it among the output options. Both single-pass run_ffmpeg calls need the wrapper, or the Vorbis-quality retry would lose it. The two-pass path is probably irrelevant to FLAC, but it may still need a look. The test should cover mp3 and ogg sources giving 16 in bits_per_raw_sample, a 24-bit WAV giving 24 and a 16-bit WAV giving 16, with the output being a single flac audio stream each time.